Pictures that describe their colour without an ICC profile, such as HEIF files with an nclx colour description, cannot be colour-managed today. Only Adobe RGB and CMYK sources get converted. Such pictures need an equivalent RGB profile, built from their primaries, white point and transfer curve. Then they come out in correct sRGB rather than with shifted colours.

The colour-profile header has two conversions today. ConvertAdobeRgbToSrgb converts in place. ConvertCmykToSrgb converts from a CMYK raster using a supplied profile. Both depend on a profile that the picture carries or that is implied by its metadata. A HEIF with nclx carries only chromaticities and a curve code. Nothing here can turn that into a profile, so the existing profile-driven conversion has nothing to work with. I plan to declare, next to the others, a function that takes the eight x,y values (red, green, blue, white) and a small curve enum. It returns serialized ICC bytes. Handing back bytes rather than a raw Little CMS handle lets callers feed the result into the same path as an embedded profile, and keeps lcms types out of the header. This is also why the header now needs <array>.

The curve enum covers sRGB, BT.709, linear, gamma 2.2 and gamma 2.8. sRGB and BT.709 are parametric type-4 curves. BT.709 is inverted, because the standard gives the camera's encoding. Anything Little CMS refuses must yield an empty vector rather than a half-built profile. That covers the tone curve, the profile, or saving to memory. Callers will probably treat an empty result as "no profile".

A test should build the sRGB primaries with the sRGB curve and check the result is non-empty. Converting a few values through it should be close to the identity. It should also check that degenerate primaries give an empty result.